When a reading gets no reply within its time limit, the instrument may still send that reply later. The station then takes it as the answer to whatever comes next: the next sample's reading, or a calibration scan. A sample can end up saved with another sample's value. A reply that no reading is waiting for should never be used as a result. Before the next measurement, the station should make sure the line is back in step with the instrument. It should also notice when the instrument has been rebooted behind its back.

Related problems: losing the line mid-reading leaves the reading hanging, and the reply log grows without limit over a long day.

Today `Handle_Reply` treats every measurement reply the same way. It strips the command, sets `isResponseComplete`, and lets `Get_Results` scale and save it. Nothing checks whether a reading is actually waiting. After a reading times out, the instrument's late answer sits in `Bffr` and is taken by the next "MS" or by a calibration scan. The instrument answers commands strictly in order, so this is a real ordering problem and not a rare race. Once one reply is missed, every later reply can be off by one.

To know whether a reply is wanted, the reading has to be tracked explicitly. The workflow side will hold a `reading_open_` flag, set when "MS" is sent. In the measurement case I take the reply only if we are calibrating, or if a reading is open and we are not resynchronising. In every other case I wait until `ends_in_terminator(Bffr)` holds, so the orphan is dropped whole and not in pieces. I log it and hand it to `discard_unattributed_reply`, which should also mark that a resync is needed. A reading that closes without a reply sets the same mark.

For getting back in step, the code suggests two options: wait a fixed time, or clear the buffer before sending "MS". Neither works, because a late reply can arrive after either. Because replies come in order, I send "RDCD" instead and discard everything until its answer appears. Once the record is answered, anything owed has already come through. Even so, I require the line to stay quiet for `kQuietMs` (300 ms) after the last characters before calling it in step. To support that, `MSComm1_OnComm` has to stamp `last_received_` whenever text arrives.

The resync can fail in three ways:
- **Record answered but the line never settles** within the whole-second limit: I refuse the reading and ask the technician to try again. The resync flag stays set.
- **No record answer at all:** I send "QS". If only the idle status comes back, the instrument has been rebooted or power-cycled and is no longer under remote control. The station goes offline with reason `NotRemote`, the start button is hidden, and the message says to reconnect and rerun the standard.
- **Neither query answered:** the instrument is probably off or unplugged, and the alert says so.

In every case the windows are re-enabled, and except when the station goes offline the `WAITING` label goes back to what it showed before. A fresh connect reply clears the resync flag, since a rebooted instrument owes nothing. `img_Calib_Click` needs the same guard before a scan, and `begin_reading` needs it before "MS". A generic `wait_for_line` helper with a predicate handles both waits. It pumps events and gives up when no window remains.

Some smaller fixes come with this. `line_lost` should close an open reading: close the stable result, give the windows back, set the status to ACTIVE, write an app-log entry, and add a sentence to the alert saying nothing was saved. `log_reply` should trim the reply log to the newest `kReplyLogLines` blocks by cutting from just before the first excess block to the end. Setting the calibration label moves into `show_calibration_record`, which also clears the readings trace so the trace restarts under each new record.

Tests should check the following:
- A reply that arrives after a silent timeout is never saved to the next sample.
- A reply with its terminator missing stays pending, and the calibration label's trace does not change.
- The reboot case turns the station offline.
- A line lost during a reading ends that reading.

The existing terminator test can no longer send "MS" by hand. It now has to pass the standard, open a real reading with the instrument silenced, and inject the reply itself.